The configuration dialog sometimes sends settings the user did not touch. Releasing one ramp slider sends both axes as that slider type rounds them, so the other axis's acceleration or deceleration quietly changes to a multiple of 16. Releasing a guiding slider sends both axes' slider positions. When the controller reports no maximum motor current, the current fields stay empty, but passing through one, or typing text that is no number into it, fills it with a stale value. A slider release should change only its own axis, and a field that never showed a value should stay empty.

Today releaseRamps loops over both axes. For each axis it reads the slider, multiplies the position by 16, caps it at kMax8, and if that differs from last[axis] it stores the value and rewrites the field. That is the flaw. The other axis's slider only stands for a rounded value, so sample settings like 50 on DE sit at slider 3, and releasing the RA slider turns DE into 48. The guiding case in onHScroll has the same problem: it sends position(kIdGuidingRa)+1 and position(kIdGuidingDe)+1, which throws away any reported rate the slider cannot represent exactly, such as 0.

I will replace releaseRamps with releaseRamp(m, axis, acceleration). It reads only the released axis's slider. If the value equals last[axis] it returns without sending, as the old code did when nothing had changed. Otherwise it updates that axis's entry in last and that axis's field, then sends the pair from last. The other axis therefore goes out as it was last reported or sent. I could keep the loop and skip the other axis, but a per-axis handler matches releaseMaxSpeed and releaseCurrent, which already take an axis. The header declaration has to change with it.

Guiding needs a remembered value, because nothing stores it today. I will add lastGuiding_[2] and fill it in fullUpdate from s.guidingRate, in the same loop that sets the sliders. On release the released axis becomes position+1 and the pair goes out from lastGuiding_. Guiding keeps sending on every release, even when the value has not changed. That was the old behaviour, and the tests expect the exact reported pair when a slider is released where it stands.

For the current fields, readSetting restores lastSent whenever the read fails. When maxCurrent_ is 0, fullUpdate probably still writes the fields. The new test expects them empty, which suggests the code before this loop (not fully visible here) handles a zero maximum differently, so this needs a look. Either way, a field that never showed a value should go back to empty. I will give readSetting a shown parameter that defaults to true. When shown is false and the read fails, it clears the text with setText, but only if the text is not already empty, so that a pass-through makes no calls that write to the field. The test counts setUnsigned calls and expects zero. The flag lives in currentShown_[2][3]. fullUpdate sets it when it writes a field, leaveCurrent sets it once a read succeeds, and releaseCurrent sets it before writing the field from the slider. Other callers of readSetting keep the default and behave as before.

One edge case: a field typed into successfully while the maximum is 0 still sends; the existing test CurrentFieldWithZeroMaxCurrentStillSends covers that. Once a field has shown a value, it reverts to lastSent as before.

The tests should pin down a table of releases: each ramp and guiding slider on either axis, starting from fresh sample settings, produces exactly one call in which the untouched axis carries its reported value. They should also check that a ramp slider released where it already stands sends nothing, and that guiding sends the reported pair unchanged. Finally, with maxCurrent[kRa] at 0, passing through field 230 and typing "abc" into 231 leaves both fields empty, makes no setUnsigned calls, and sends nothing.